Nearly every GUI test opens with the same few lines: a scratch folder, a scripted prompter and a form, sometimes shown, seeded with buyers and products and switched to a tab. Quitting through the exit tab with a "yes" answer is also copied around. This boilerplate hides what each test is about and drifts apart between copies. Setup and quit should each be a single readable step.

The test support file already provides scratchFolder, scriptedPrompter, insertBuyers and insertProducts, but each test puts them together by hand. It declares the folder before the prompter and the form, so the working directory is switched before the form opens and restored after it is destroyed. Quitting is written as pushing true onto confirmAnswers and then setting pageControl() to index 4, and in some places a comment explains that this closes the database.

I'll add a bundle of folder, answers and form. It is built from a small options struct with shown, buyers, products and tab, so call sites can use designated initializers and structured bindings. The members must keep that declaration order so destruction still happens in reverse. In the constructor, show the form first, then insert buyers, then products, then switch tabs. This matches the existing sequences. A tab value of -1 should leave the page alone, and 0 must still count as a real tab. I'll also add a quit helper taking the form and prompter. The existing tests check the behaviour. I include QTabWidget because the setCurrentIndex calls need it.